Today, when an outgoing call gets early media and is then answered, and whenever a held call is resumed, call control asks the voice engine to start listening or playout on a channel where it is already running. The engine refuses and logs an error every time, which clutters the log and hides real faults. Separately, the peer's number for telephone events from the SDP never reaches the engine, so our DTMF goes out under the wrong payload number. Media should come back cleanly on answer and resume with no engine errors, and DTMF should use the peer's number.

The connection FSM starts media from several entry points: on the answer after early media, on a plain answer, on an incoming connect, and on every unhold or remote unhold. Each one runs the same media helpers. CC_CnxStartListen passes the request straight to Sonra_StartListen with no check. CC_CnxStartPlayout does record bPlaying after a start that succeeds, but it never reads that flag first. After early media, playout is already running when the answer arrives. Listening is never stopped on hold. So the answer and each resume ask the engine to start something that is already running, and the engine refuses with a logged error.

I want the guard in the helpers and not in each FSM action. Putting it in the actions would mean tracking per transition which media state the channel is in, and every new transition would need the same care. The connection already tracks bPlaying and bSending. I'll add a bListening flag, clear it in ResetCnx, and set it only when Sonra_StartListen does not return -1. Playout gets the same early return on bPlaying. Both helpers then return 0 when the channel is already running, so callers see success and nothing changes for them. Sending is left to the existing paths, because it really does stop on hold and has to start again on resume.

For telephone events, CC_ApplyRemoteSdp already re-maps the codec's dynamic number when the peer uses a different one. I'll do the same for events. The peer's number is in aiSdpPriv[1]. When it is between 96 and 127 inclusive, it goes to the engine through a small CC_SetCnxDtmfPayload wrapper over Sonra_SetDtmfPayloadType. Anything outside that range, 0 included, means the peer named none, and the engine keeps its own number. The SDP side also changes: the offer now lists 106 telephone-event with fmtp 0-15. That part lives elsewhere, and I'll check it in the SIPp tests.

Edge cases. A connection that is freed and reused must not keep a stale bListening, and clearing it in ResetCnx covers that. A hold has to leave listening on, because the FSM test expects bListening to stay true through every step. A failed start, meaning -1, must not set the flag, so a later attempt can still try.

In the fake bridge, I'll have the FSM tests check a `refused` list. The all-cells table test asserts after every cell that nothing was refused. A new test, HoldAndResumeStartNothingTwice, walks three paths: outgoing with early media, outgoing answered at once, and incoming. Each path goes through local hold and resume, and the outgoing paths also through remote hold and resume. After every step the test checks sending and playout. Early media only plays, hold stops both, and resume brings both back. It also checks that StartListen was called exactly once per path.

Another test, PeersTelephoneEventNumberReachesTheEngine, feeds 101, 106, 127, 0, 95 and 128. It expects the engine to get only the values from 96 to 127, and 0 otherwise. Against the real engine, a separate test runs early media, answer, hold, resume, hold, resume. It checks state, playout and sending, and checks that no trace line contains " error: ". That test proves the real engine no longer complains, which the fake bridge cannot fully show.